The command line can now open server databases (PostgreSQL) as well as SQLite files. The checks that decide whether a database looks like a Kelpa database, and whether it needs updating, still query SQLite's catalogue directly. Against a server database those queries fail, and the checks then give the wrong answer. Both checks should work the same way whatever kind of database is open, so that command-line jobs against server databases are recognised and updated correctly.

Right now `pareceBaseKelpa` reads `sqlite_master` for table names and compares them upper-cased against CONSTS, OPERADORAS and PESSOAS. `precisaAtualizacao` looks in `pragma_table_info('CONSTS')` for a VersaoKelpa column. Both are SQLite-only. On a Postgres connection the query probably throws `ErroBanco`, and the catch blocks then return false. So a server database looks like it isn't a Kelpa database, and one that lacks the version column is wrongly reported as up to date.

The store already picks a driver per connection. `DriverBanco::de(db)` returns it, or a plain SQLite driver for connections opened outside `ConexaoBanco`. That driver offers `tabelas` and `colunas`, so I'll go through it and not branch on the driver name here. The install manager's `colunasDe` does the same thing, which keeps things consistent.

Case needs care. I upper-case the returned table names before the lookup. For columns I compare case-insensitively, because Postgres may fold names to lowercase. The SQLite `tabelas` now leaves out `sqlite_%` tables, which doesn't matter for these three names. There is no behaviour change to note. If CONSTS is missing, `colunas` returns an empty list, so `precisaAtualizacao` returns true; with the old query it also came out true, since no row matched.

Tests should cover both drivers for each check. They should include a CONSTS with a lowercase versaokelpa column, and a missing table.